A burnt tile that is set alight again, whether by "Burn" or by a campfire lit on it, can have its burn count pushed past the end of the burnt range, where it never wraps back to 0. Such a tile should stay burnt only a bounded time and then be able to burn again. Chunk files holding out-of-range burn counts should be repaired when read, not carried along.

Today burnOut increments burnCount once it reaches kBurnedOut and resets it only when the count equals kBurntTicksEnd exactly. Burnt ground can be lit again at any count. The burning step also counts, so a count sitting near the end can jump over kBurntTicksEnd and then climb with no limit. The reset condition is too narrow. Changing it to >= kBurntTicksEnd makes any overshoot come round to 0 and clear the liquid, which keeps the rule simple. I prefer that to clamping the count at the places where fire starts, because there are several of those. A lit campfire never ages, so its count stays where it was until the item is picked up.

I also want the header comment on the constants to state the invariant: between updates, burnCount lies in 0 .. kBurntTicksEnd - 1 whatever the tile holds. The chunk reader should enforce that range too. A stored 100 should be read back as kBurntTicksEnd - 1 and a negative count as 0, both reported as values put right.

The simulation test should cover every starting count. For each one it should check that the count stays within range on every tick and that it comes round to 0 with no liquid. It should also check the campfire case.